When a device's hardware switch holds the CPA or anchor alarm on, `svox_ctl set cpa=...` or `anchor=...` still writes the on/off switch. The pages already refuse that change. The command line should refuse it the same way, write nothing, and keep accepting the alarm's distance, time and radius.

Today `Assign` in the item-values code turns each "ITEM=VALUE" into a model change and a set request. Nothing there knows that the device reports a hardware-enabled flag on its CPA and anchor replies, so the set command writes the switch regardless. I want a small helper next to `Assign`. It looks only at the key before '=', trimmed and compared case-insensitively against "cpa" and "anchor", and returns the matching `TScanReq`, or nullopt for any other key. Dotted keys like "cpa.distance" do not match, so distance, time and radius stay writable. Matching on the key instead of changing `Assign` itself keeps `Assign` free of device state.

The set command then needs the last reply. The session should keep the last reply per item, and the command checks `HWenabled` before assigning. It refuses the whole run before anything is written. A test should pin three things with a simulated CPA whose switch is held: `cpa=on` exits 1 with "Hardware switch active!", `cpa.distance=500` succeeds, and exactly one CPA set is sent.